A photo can carry two EXIF blocks, the camera's and one an editor added, and the two can use opposite byte orders (Intel and Motorola). Today the second block's entries are merged without regard to its order, so their numbers come out byte-swapped. Every value from the second block should read right, stored in the first block's byte order.

When the photo reader meets a second APP1 EXIF segment, it passes it to the same parse that appends entries to the existing ExifData. Today nothing reconciles a block whose TIFF header names the other byte order. Its raw value bytes are kept as they stand, so an orientation of 6 written Motorola-style reads as a swapped short inside Intel data, and a rational such as 300/1 reads as garbage. The fix belongs in the parse itself, with the photo reader and the backup entry reader both calling it. Data with no entries and no thumbnail takes the incoming block's order. Data that already holds something keeps its own order, and the incoming numbers are turned into it. Texts, undefined bytes other than the UTF-16 units of a Unicode comment, and the maker note stay as they stood, because their bytes are not numbers.

In the photo-reader tests I want a case that pins this down. The Intel camera block comes first, followed by a Motorola block holding an orientation short and a rational resolution. The merged data should stay little-endian and keep the camera's Make text. The short and both halves of the rational should read as Intel values.